Calls to routines never take the compiled call path. The call-site lookup refuses any callee whose type is routine, so every routine call falls back to the slower generic path. Routines should go through the same compiled call step as functions and natives: arguments checked, slots filled, locals set up. When a routine's body evaluates code that exits (a break, return or similar), that exit should come out of the call as the call's exception, not escape uncaught or be handled differently than before.

Right now `callee_of` returns null whenever the looked-up value has type routine, even though `callable_type` accepts it. Routine calls therefore never reach `call_invoke`. Inside `call_invoke`, anything that is not `Type::function` is sent to `eval_call_entry` with the positions array. Slot filling and `function_init_locals` only run on the function path, after that branch. The guard that writes an unset cell at the empty stack base sits on both paths.

I'll drop the routine exclusion from `callee_of` and give routines their own branch in `call_invoke`. A routine probably keeps its arguments in slots and locals the way a function does, so I'll move the `fill_slots`/`function_init_locals` step ahead of the type dispatch and guard it with `has_slots(cell_type(function))`. Then functions and routines share it, and types without slots skip it. The unset-cell guard moves up too, so it runs once for every path. For the routine itself I'll call `eval_checked_call` wrapped in `exits_as_status`. A routine body can run arbitrary code whose exits unwind, and the dispatch loop works in status values, so the wrapper turns the unwinding into a status and I `goto exited` when it isn't ok. Sending routines through `eval_call_entry` would probably miss that conversion. This needs the routine header.

I still need to check that `has_slots` is false for natives and the other non-function callables. Otherwise they would now fill slots they never used to. Tests should cover: a routine called at a compiled site, including path calls with refinements; a routine whose body breaks or returns, checking the exit comes out as the call's exception; and an empty value stack on entry.